Many parameterized test tables repeat the same boilerplate: each case struct declares its own name field, and each instantiation writes a lambda that returns that name for gtest. Some files also add a PrintTo overload so failures print the case name. We want one shared way to name cases so the suites stay consistent and new tables are shorter to write.

In this page-loop test, LoopCase declares its own `const char* name` ahead of `results` and `expectedPages`. INSTANTIATE_TEST_SUITE_P passes a lambda that takes `TestParamInfo<LoopCase>` and returns `param.name`. Nine other test files follow the same pattern, each with its own copy of that lambda, and several also write their own PrintTo. I want a small shared header holding a NamedCase base that carries the name, plus a CaseName() name generator that works for any parameter type derived from it. If the printing also lives there, the per-file PrintTo overloads can be deleted.

Aggregate initialization such as `LoopCase{"BackAndForth", {...}, {...}}` has to keep compiling once name lives in a base class. C++17 brace elision should let the first initializer fill the base, but I need to confirm the project builds with that standard. In this file the change is the include, the struct now deriving from NamedCase, and CaseName() replacing the lambda. Test names must come out unchanged, for example PageLoop/…/BackAndForth, so filters and reports keep working.